The entry form's test fixture has grown helpers that overlap and are awkward to use. Stored claims can be read in two unrelated shapes: one claim as a column map, or all claims as pipe-joined text. The standard dates can only be typed as part of a full claim. Statement recording also hands back a reference nobody needs. Tests are being merged and reshaped, and they need one way to read any set of stored claims column by column, a way to type just the dates, and simpler claim seeding. Existing behaviour, such as caller changes overriding seeded columns, must stay the same.

The fixture has two readers of the detail table. `stored(refno)` opens one claim and fills a map of field name to `store::FieldValue`, but only from the first row. `claims_stored()` walks every row in refno order and flattens each into a '|'-joined string of `text()` values. A test that wants several claims and also wants to look at named columns cannot use either one. Comparing joined strings also hides which column differs. I want a single reader that takes an optional where clause and returns the matching rows in refno order, each one a map of column name to field value. Asking for one claim then means passing a where clause on its refno. A missing claim comes back as an empty vector instead of an empty map.

`type_claim` enters every control and then types the reference date (5 March 2007) and the treatment dates (12 to 27 January 2007). Some tests probably need those dates without the rest of the claim, for example after editing an existing record. So I'm moving the three `type_date` calls into a small helper of their own, which `type_claim` calls at the end. What `type_claim` types, and in what order, stays the same.

In `store_claim` the defaults go in first, then the per-control names, and then `changes` overwrite them with `operator[]`. The same result comes more simply from starting with `changes` and filling the gaps with `try_emplace`: refno, then the fixed defaults, then each control's own name. I need to check precedence carefully. Before, a `changes` entry won over everything, including refno. With `changes` placed first and only `try_emplace` after it, that still holds. The defaults still win over the control-name fallback because they are emplaced earlier. `Columns` is a `std::map`, so the column order in the Insert is by key in both versions.

`record_statements` currently returns `statements` by reference. Callers can use the member directly, so it can return void. Any test that binds the return value has to change. Tests that use `stored` or `claims_stored` need rewriting against the new reader. Where they compared joined text, they now index columns and call `text()` or compare `FieldValue`s. I still need to look over the test file for every such use. At the same time, the tab-order and key-filtering tests are merging into one.

The tests should pin down a few things. Reading with no where clause returns all claims in ascending refno. A where clause that matches nothing gives an empty result. A seeded claim keeps any caller-supplied value over both the defaults and the name fallback, including an overridden refno. Typing only the dates fills the three date boxes with the same values a full claim does.